The record-packing code keeps its own copy of the instrument's time-stamp packing, separate from the instrument clock's conversions. Two copies of the day/second bit layout and the no-date rule can drift apart. The packings should use the clock's single definition, and behaviour should stay the same.

Today this header declares its own tPCDateTime as a double and its own PCDateOf1January2000. Its source file repeats the whole packing: whole days since 2000 shifted into bits 17 and up, the rounded second in the low 17 bits, and 0 for a date outside the range 15 bits hold. Unpacking returns 0 when bits 8 to 23 are clear. PicTimeStamp.h already defines the same conversions for the clock. I include that header, drop the local type alias and epoch constant, and turn the two Convert functions into thin forwards to PicTimeStampFromPCDateTime and PCDateTimeFromPicTimeStamp. The names stay because the record packings call them. The calendar-date reverse path also goes through PCDateTimeFromCalendar, so the 1899-12-30 day arithmetic lives in one place. It still checks y < 1 and ymd.ok() first.

The risk is a quiet change in behaviour. I need to confirm that the clock's versions keep these rules: non-finite input gives 0, days below 0 or above the 15-bit limit give 0, halves round to even, and the no-date mask covers bits 8 to 23. I also need to confirm that PicTimeStamp.h supplies tPCDateTime. Tests should cover 1 January 2000 at 00:00 and at 256 seconds, the last day 15 bits hold and the day after it, a date before 2000, NaN, a half-second value, and a round trip of a normal date.